Zorvex needs three new command-line options, and its help text should explain the in-game keys.

Some machines have no working OpenGL, and there is no way to choose how frames reach the screen. The game always plays at full volume. There is also no way to save the exact picture shown at a given frame, which would help with bug reports and checking replays.

Please add:
- `--present` to pick the display path.
- `--volume` to set loudness from 0 to 100.
- `--snapshot N:FILE`, repeatable, to write frame N as a BMP.

Bad values and conflicting combinations should be refused with clear messages.

Right now `Parse_One` walks a chain of string comparisons against the current argument. It uses the `Parser` helpers: `Value` reads the following word and `Number` reads a bounded integer through `Parse_Number`. `Check_Combinations` is a single else-if chain that sets one error message, and `Usage_Text` is a fixed string. None of this knows about presentation, volume or snapshots. The usage text says only that Enter starts a game and Escape quits, although the game also has keys for full screen, pause, volume and screenshots.

For `--volume`, `Number` with bounds 0 and `MAX_VOLUME` (100) already gives me the range check and its error message, so the option takes a few lines and I store the value as an int. `--present` is a free word checked against auto, gpu and surface. I keep it as a string in `Options`, defaulting to "auto", and refuse anything else with a message that names the three choices. An enum would be tidier, but the string matches how `Options` already holds the other text values, and the parse stays small.

`--snapshot` deserves its own function because the value has two parts. I split at the first colon so a file name may itself contain colons: "7:a:b.bmp" should give frame 7 and path "a:b.bmp". The frame goes through `Parse_Number` with a low bound of 1 and a high bound of `INT64_MAX`, since that helper works in `int64_t`, and is then stored as `uint64_t`. The option may repeat, so `Options` needs a vector of `Snapshot` entries, each holding a frame and a path. The cases to refuse are:
- a value with no colon;
- a colon at the very end, which gives an empty path;
- an empty frame part;
- frame 0;
- a negative frame.

All of these share one message explaining the N:FILE form. A missing value after the flag is probably already reported by `Value`.

Two new combinations need checks. A headless run has no window, so asking for a presentation path there makes no sense. I refuse `--headless` with any `--present` other than "auto", and place that test next to the existing headless checks. A snapshot written over the trace, record or replay file would destroy data or corrupt input, so I refuse any snapshot path equal to one of those three, using `std::any_of` over the vector. That needs `<algorithm>`. An unset trace or record path is empty, and a snapshot path can never be empty, so comparing against empty paths cannot match by accident.

Elsewhere, the `Options` header needs the new fields and `<vector>`. The run loop, the audio mixing and the presenter still need a look to make sure they actually honour `present`, `volume` and the snapshot list; this parser only fills them in. In the usage text I document the three options and the in-game keys: Alt+Enter or F11 for full screen, P or Pause, - and = for volume, F12 for a picture.

The tests should pin down:
- the volume default of 100;
- that `--present surface` and `--volume 0` are read back;
- a snapshot whose path contains a colon;
- a frame number larger than 32 bits, so it is not truncated;
- two snapshots accumulating in order.

On the refusal side, the tests should cover:
- an unknown present word;
- headless with gpu;
- every malformed snapshot form;
- a snapshot that names the trace file;
- volume values of 101 and -1;
- a missing volume value.